The main window has no reusable content and no user-level customisation. There is no way to start a document from a template or save the current one as a template, and no panel of snippets or list of projects beside the editor. Previews can only be opened in the built-in ways, not in external viewers the user configures. Keyboard shortcuts cannot be changed. All of these should be reachable from the usual menus. A user's shortcuts should hold on every command, including viewer entries added later. A damaged projects file should be reported clearly at startup.

Right now the constructor reads the startup settings, builds the panels with setupPanels, restores the view and preview state, sets the default template, creates the recovery controller and starts an untitled document. FormShow opens the start documents and, on the first show only, offers recovery. Nothing in this wiring covers templates, snippets, projects, external viewers or shortcuts. The work itself is going into separate controllers. What this file needs is to place their actions and docks in the menus and to call them at the right moments. I'll put that in one new setup step, setupContent, next to setupPanels and setupChecks, and add member pointers and getters in the header so tests can reach the controllers.

Order is the main point. setupContent must run before m_view->restore. The snippets and projects docks have to exist when the window's saved state is applied. That is probably what keeps them open across starts, as long as the view restore includes the dock state, which still needs a check. So I add both docks on the right, tabify them with snippets on top, give them a narrow starting width with resizeDocks, and hide them. A fresh start then shows only the editor, and the toggle actions in the Widok1 menu bring the docks up.

Shortcuts have to be applied once every command exists. I call applyStored after startUntitled rather than inside setupContent, because command actions may still be created after it. The viewers menu is rebuilt whenever the user edits the viewer list, and the rebuilt entries are new actions. So I connect the viewers controller's entriesRebuilt signal to applyStored. Without that, a shortcut bound to a viewer would be lost after the first edit. Status messages from the content and shortcuts controllers go to status panel 3.

Placement in the menus uses the existing object names. The template actions sit in Pliki1 before PlikiOtworz1 and before PlikiZapiszwszystkie1. If findChild ever returned null, Qt's insertAction would just append, so the failure is only cosmetic. The viewers submenu goes into Widok1 before the toolbars menu. The shortcuts dialog and the viewers dialog go at the end of Ustawienia1. Saving as a template and the viewers submenu both act on the current document, so they join m_needsDocument and are disabled with no document open. The viewers controller gets the second preview action and a callback that writes the preview file. It can then open the exact file the preview uses without knowing how that file is made.

Loading projects goes into FormShow's first-show branch, after offerRecovery, not into the constructor. A damaged projects file is reported with its lines in a message box, and that box should sit over the visible window, not appear before it during startup. Running it after recovery keeps the two prompts in a sensible order. Guarding it with the first flag means it is not reloaded on later shows.

A test should check that both template actions sit in the file menu at those positions. It should check that the docks start hidden and can be toggled from the view menu. It should check that save-as-template and the viewers menu are disabled with no document. Most of all, it should check that a stored shortcut holds after startup and again after the viewer entries are rebuilt. Snippet insertion already has its own data-driven test through the assist controller. The added settings helpers for keys, contains, remove and name escaping probably support the shortcut and viewer storage, and deserve a round-trip test of names containing slashes and percent signs.